Saving a product-set line goes through a separate input record that duplicates the line type the document screens already use. The store copies every field by hand before each save. Set lines should be saved straight from the ordinary document line. Behaviour, including text truncation and the Missing failure, should stay the same.

Today the header declares a separate struct, SetLineInput, that holds item code, name, unit, group, cut-stock, quantity, price and tax rate. ProductSetStore::saveLine receives a DocumentLine, copies those eight fields one by one into a SetLineInput, and passes that to SaveSetLine. The struct adds nothing beyond what DocumentLine already carries. It is a second definition of the same shape, and it can drift: a field added to DocumentLine would be silently dropped on this path.

I'll make SaveSetLine take const DocumentLine& directly and delete the struct. I'll move its description into the function comment, since the comment now has to say which fields the line contributes, that texts are cut to their columns, and that a missing set or line writes nothing. I'll also make the definition's signature match. saveLine then just forwards its line. Any other callers that built a SetLineInput probably need updating, so I still need to search for them. A test should pin that saving through the store writes the same columns, truncation included, and still reports Missing.